The struct that holds the summed expected values (frequency, area in square miles and flow per watershed and year) is named `Row`. That is too generic. It can collide with or be confused with other row types the code uses now or will use. The struct should have a more descriptive name so that the expected-value tables read clearly, with no change in behaviour.

Today `Expected` builds a map keyed by watershed and year, and each value is a `Row` that accumulates a count, summed square miles and summed flow across `kPieces` for each year from 1995 through 2000. The name `Row` says nothing about this. It also reads like a plain table or query row, which probably clashes with another row type the surrounding code uses or is about to use. I am renaming it to `SummedRow` because that names what it actually is: a per-key accumulation. I prefer this to nesting it in a namespace or leaving it alone, because a plain rename keeps every use readable and needs no qualification.

The rename has to reach the struct definition, the return type and local map type in `Expected`, and the reference taken from `rows[{p.ws, yr}]`. Anything elsewhere in the file that reads the result of `Expected` by the old name probably also needs updating, and I still have to check for that. The arithmetic does not change, so the existing comparisons of expected tables should pass unchanged. Beyond that, no new test is needed except to confirm that the code compiles.